The test helper struct that describes a fake game folder is named GameFolderSpec, and its parameters are called `spec`. That reads as if it were a specification or a test spec rather than what it really is: which files the folder holds (quake2.exe, the eraser add-on, the CTF and VWep packs). Rename it everywhere it is used so the name says it describes the folder's contents. Test behaviour must stay exactly the same.

The struct in the shared test header holds four booleans, exe, addon, ctfPack and vwepPack, all defaulting to true. makeGameFolder reads them to decide whether to write quake2.exe and whether to create the eraser folder with pak0.pak and pak2.pak. InstallRig::makeGame, MapsRig::openGame, ComposeRig and ChatRig all take it by value, and data-driven tests register it as a QTest column. The name "spec" says nothing about its job. I'll call it GameFolderLayout and name the parameters `layout`, because the struct describes which files exist on disk.

This is a pure rename. I won't touch the field names, their order or their defaults, because many tests build the struct positionally, as in GameFolderLayout{true, true, false, false}. The QTest column name and its QFETCH have to change together, or the fetch fails at runtime. Any Q_DECLARE_METATYPE for the type probably needs the new name as well, and I should grep for remaining uses. No new test is needed: the existing folderKinds and chat tests should pass unchanged, and that shows the behaviour is the same.